The continuous data protection toggle, with its login check, its extra prompt on internal-support machines and its confirmation, lives only inside the General preferences pane. The status menu should be able to offer the same switch, and it should behave the same way there. The whole flow should be reachable from either place. It should report the state that is actually stored afterwards, and it should tell the user when the new setting cannot be saved instead of failing silently.

Today GeneralViewController::ContinuousDataProtectionSelected does all of it inline. It reads the user name from the preferences, asks checkCDP for the current state, and runs a lambda that does three things: it informs and stops if no one is logged in, it asks the internal-support question when switching on and isMagicFileExists is true, and it asks the final on/off confirmation. If that is confirmed, it calls setEnabled and then re-reads checkCDP to set the checkbox. The return value of setEnabled is ignored, so a failed plist write goes unnoticed by the user.

I am moving this flow into ContinuousProtection as a member that takes the user name and an AlertPresenter and returns the state read back afterwards. That way the status-menu item can reuse it without depending on the view controller. I pass the presenter in rather than storing it, because ContinuousProtection is a plain preferences object. Returning the state read back, rather than what was answered, keeps the existing rule that the box shows the stored state, so the pane just sets its checkbox from the result under the signal blocker. The Brand include moves along with the code, and ContinuousProtection also gains the AlertPresenter include. The message texts, typo included, stay unchanged.

Edge cases: an empty user name informs and returns false. A cancel at either prompt leaves the state untouched. A failed setEnabled now produces an inform. Tests should pin down that order of prompts, that nothing is written on a cancel, and that the returned value matches the stored state.